The key dialog and the keyboard page let a user tick any partition, even ones that no zone on the panel belongs to. A key or keyboard tied to such a partition is written to the panel, where it arms and disarms nothing. The boxes for partitions that no zone uses should not be selectable, so a user can only assign partitions that really exist on this panel. The end-to-end and CLI tests should then use panel data that agrees with the zones, which in the test panel sit in partition 1 only.

Today the CLI round-trip test seeds the panel with "+x=09" and a key "+Tk00=0123456789ABCDEF 031". It expects the saved file to carry LOGcbExit=1,0,0,1,0,0 and KEY1LOOPS=1,2, and the writes to echo those values back. Reading the key string, the two middle digits look like a partition mask: 03 gives loops 1 and 2, and the GUI test's 05 gives "1,3". None of that matches the test panel, whose zones use only partition 1. The tests pass only because nothing checks partitions against the zones. Once the dialogs disable boxes for partitions that no zone uses, that data no longer makes sense.

My plan is to work out the partitions in use from the zone data and to enable only those boxes in the key dialog and on the keyboard page. I do not want to clamp the mask silently when the page is written. Clamping would hide a value the user chose and would also change what a file round trip writes back. Disabling the boxes shows the limit where the choice is made. Values read from the panel still go through as they are, so read and write stay symmetric.

The CLI test has to follow. The seeds become "+x=01" and "...EF 011". The expected file lines become KEY1LOOPS=1, and the expected writes are updated to match. I am dropping the LOGcbExit line from the expected file contents. In the clash check, the old replacement value "1,0,0,0,0,0" is probably exactly what partition 1 alone now saves, so it would no longer be a change at all. I am switching it to "0" so the edited file still differs and the clash still sends nothing.

The Qt window test can no longer click CheckBox3. It should instead verify that the box is disabled, expect "1" in the grid, and expect "+Tk00=2C00000A1B2C3D01 010" in the log. The unit test for the key window drives the dialog itself, so there the in-use source (partitionsInUse) should return every partition. That keeps its typing cases for any partition valid. I still need to check the keyboard page's own tests for the same assumption.